The RTF reader garbles text that follows a hex-escaped byte: an apostrophe and two hex-looking characters after it are decoded as a byte, and the character before the apostrophe is lost. Plain text like "U'e8" after \'41 must come through unchanged.

Tokenizer::hexByteAt decides whether a hex escape sits at a given position. It checks only that enough input remains and that the character after the position is an apostrophe. It never checks that the character at the position itself is a backslash. The caller probably uses it to look ahead after one hex byte and gather the bytes that follow. So in "\'41U'e8" the text "U'e8" passes as an escape: the "U" is swallowed and E8 is decoded as a byte. The fix is to also require a backslash at the position. Then only a real escape qualifies. Hunting for the caller and patching the lookahead there would leave the same trap for any other call.

The test reads a cp1251 document with "\'41U'e8\'e8'e8". It should pin down that the first stretch stays literal text. It should also check that a real \'e8 still decodes to "и", and that the "'e8" right after that byte stays text as well, giving "AU'e8и'e8".